Today, while a modal form runs, every other form is disabled, the caller's form included. The desktop then cannot activate that caller in the modal's place. Under Wine a window of no size also cannot take focus. The caller should stay activatable but take no clicks, closes or keys of its own; its keys should reach the modal form.

Right now runLoop takes only the modal form and a keepRunning predicate. It disables every enabled, alive form except the modal one and records them in a Modal entry on modals_. If the owner is disabled, activating it only activates its last active popup. An enabled owner can be activated itself, and under Wine that matters because a window of no size cannot take the X focus. So I am adding an owner parameter, a NativeForm, to the runLoop interface. Form::showModal passes it, and the timing wrapper unwraps it. I am also adding heldByModal, which is true when a modal form runs and the given form is a different one.

Leaving the owner enabled means its input has to be blocked by hand. In process, mouse button messages (client and non-client) aimed at a held form are dropped. WM_CLOSE from a held form sends no CloseBox. The owner's keys go to the modal form. The modal window is given the owner as its owner only for the duration of the loop, and that link is cleared afterward. Otherwise destroying the owner would destroy the modal form, which is the engine's to destroy. Tests should check that the owner stays enabled, that its clicks and close box do nothing while the modal form runs, and that the other forms are re-enabled afterward.